On macOS, nothing in the client manager can learn when a client registration has been accepted: a create command that returns success. Other code, likely the app or driver side, needs a hook that fires each time a client registers successfully, for example to update state or start delivery.

Right now the Mac client manager inherits PerformEventCommand from CMultiTouchAPIClientManager. It serves the request, but nothing outside learns that a create succeeded. I want an optional callback that the owner sets. I'm overriding PerformEventCommand rather than reaching into the base class, so the base stays platform-neutral and the behaviour stays with the Mac subclass. The override reads the command before delegating, in case the base rewrites the packet. After the base handles the packet, it checks for ECommandCreate and a status of ORVSTATUS_SUCCESS, and fires only if a callback is set. The callback is a std::function kept in a member, so I need the functional header.

The callback runs on the main thread, from the port's request, as the comment says. Setters should therefore be careful about what they capture. Failed creates and any other commands must not fire it. A test should cover three cases: a successful create calls it once, a failing create does not call it, and other commands leave it untouched. It should also check that an unset callback is harmless.